When the settings file cannot be read, the program only prints the problem and goes on with the defaults. That silent fallback is wrong when the user named a config file on purpose, or when running headless as a service. There it should stop with an error instead. In the other cases it should say plainly that the windows start with the defaults.

Today main builds an app::SettingsFile with no argument, so it always reads one fixed location. It calls load() and prints problem() to stderr if there is one, then carries on with whatever load() gave back. A config file the user passed on the command line is never read here. A broken file under headless mode does not stop startup either, so a service can quietly run on the defaults. My fix is to build the settings file from the options through a static pathFor(options). After load(), I check a usable() flag. If the file is not usable and options.config or options.headless is set, I print the problem and return app::badArgumentsExit.

I check usable() rather than whether problem() is empty because a file may report a problem and still be usable. Only a file that cannot be used should stop startup. In the fallback case the message now adds that the windows start with the defaults. SettingsFile needs the path constructor, pathFor and usable(). Tests should cover four cases: an explicit config that is broken exits with badArgumentsExit, headless with a bad file exits the same way, a plain run falls back and prints the added sentence, and a missing default file is probably still usable.